The frame golden tests cover a maximized MDI child only when that child has no menu of its own. A maximized child whose menu item merges into the parent's menu line has no golden image. That leaves the merged line, with the child's buttons, unguarded against regressions in how the skinned frame draws it.

The golden case table already has "mdi-parent-child-maximized". It adds a child, maximizes it with MDIMaximize, pumps pending messages and refreshes the parent's frame. That child has no menu, so its maximized state only adds the buttons to the parent's line. I want a sibling case that is the same except the child carries a TMainMenu with one item, "Sheet", at GroupIndex 3. The child's item should then merge into the parent's line after the parent's item of lower GroupIndex. The test needs Menus.h for TMainMenu and TMenuItem.

I build the menu before maximizing so that the merge and the frame refresh happen in the order they do in real use. I copy the same PumpPending and RefreshFrame sequence so the two images differ only by the merged item. The golden image should fix the item's position on the line and show that the buttons still appear beside it. The behaviour when a child without a menu closes is covered separately by the MDIFrameTest close test.